Three things go wrong around an unreadable settings file and a window that runs without its settings folder.

First, the moving aside of a settings file it cannot read does not walk the path the same way the settings read does. Whom it trusts on the way should match the read, and a link at the file's name should itself be what moves.

Second, the error box says the file could not be read but not where it went. The user cannot find it or put it back.

Third, when the start box has already said the window runs without its settings folder, every Go repeats the history's complaint about that folder. It should be said once.

MoveAside finds the file with FindEntryPlace, which does not follow a link at the last name. It uses the default walk, though, not the one the read and save use. FindSettingsPlace now walks with TWalkRules and SettingsPath set for a file in the user's own folder, and MakeFolders sets SettingsPath always. On the settings path, root trusts the owner of HOME as the saver. So as things stand, the rename could reach, or refuse, a file that the read treated differently, which breaks the promise that it is "reached by the same walk as the read". I'll call FindFilePlace with rules that set FollowLast to false, which keeps FindEntryPlace's behaviour at the end, and SettingsPath to true. CheckUsersFolder on place.FolderInfo still guards the folder. The comment needs to say the walk is the settings path's, and that a link at the name, pointing to a file that is not the user's, is what gets renamed.

In OpenConfigStorage, when moveError is 0, the dialog shows only the read error. The aside name is already known and already written to the debug file. I'll append a line saying it was moved aside, with the name in quotes. That way the user can look at the file or take it back without opening logs.

In CreateRun, FRunHistory comes from RunSeams().NewHistory(). When FSessionSettings is set, the start box has already explained that the settings folder is not in use, so the history's own complaint on each Go is noise. I'll wrap the history in a decorator that reports only once, and only when a history exists. FRun still gets the raw pointer.

Tests should pin down several things. As root with a user's HOME, MoveAside should reach the file the read reached. A link at the name should itself be renamed and not followed. The dialog text should contain the aside name. With session settings, two runs should show the history's warning once, and without them it should show every time.